In the XY recorder's properties dialog, a range end that a six-byte real cannot hold is refused only with a bare "Gleitkommaüberlauf". It should be refused like every other number row. The message should name the row and the offending text, and give the allowed bounds, so the operator can see what to type.

Today TFPXY::EditProperties passes its own validator to the dialog as a callback. It parses all four range texts, calls FitsReal48, and on overflow shows the generic "Gleitkommaüberlauf" with no row named. It then checks for an empty range itself. The number-range row can instead carry Real48 limits and Distinct, so the dialog refuses these values itself with the standard wording. The recorder and chart dialogs are moving the same way, so the XY recorder should not keep a separate path. With that in place, the hand-written check goes and the values are simply read after acceptance.

The test for the XY recorder has to expect the new text for 1e39 in "Bereich Y", including the ±1,7014118E0038 bounds. Refusal now keeps the dialog open rather than leaving it to the old callback. So the ConfirmRanges helper must end a still-visible dialog with Cancel (done(2)) after OKBtnClick, or the test would block. The empty-range cases should still report and apply nothing.